The settings store and dialog code carry unused pieces: accessors nothing calls, a plain integer exchange, and a read-back check after saving settings whose result the program ignores anyway. Trim them so the code does only what is used, with comments that stay accurate.

After a successful replace, SettingsStore::WriteInts reads the whole file again and returns true only if its contents equal the bytes just written. The caller ignores that answer, and a failed store changes nothing the program shows. So the read-back only costs a second read and spreads an extra promise through the header comment. I will return true once the replace succeeds and reword the comment. It will no longer claim a check, and it will say outright that the answer is ignored. The failure path still compares contents before removing the .damaged copy. I am leaving that alone, because it decides whether a copy gets left behind.

Alongside this, I am dropping members that appear unused: DataExchange::Int and SaveAndValidate, DialogUnits::BaseX/BaseY, and HoroscopeDialog's PeriodStart, PeriodEnd and AboutAction. The Int comment folds into IntInRange's. I also need to expand the StepHeading comment to say why 64-bit is needed. Tests should still show that unchanged values leave the file alone, that a damaged file gets copied aside, and that a failed write leaves no copy.